A few statements in the end-to-end battle test helpers run past the project's line-length limit or pack several branches onto one line. This covers the readiness check in WaitForPlayer, the if/else chain that picks a scroll key in ScrollToCell, and the turn loop in the battle-outcome test. They should be reformatted to match the project's formatter style so the file passes format checks and reads consistently. Behaviour must not change.

Three places in this test file break the usual formatting. In WaitForPlayer, one long line checks PlayerMayAct, hitActive, attackStep, pauseActive and walkLength and then returns true. ScrollToCell chooses kKeyLeft, kKeyRight, kKeyUp or kKeyDown, and each branch of that chain sits on a single line with its condition. The BattleOutcomeIsGivenOnceAcrossTheSaveQuestion test has a for loop with its PlayTurn body on the same line, and that line is too long. The output from the project's formatter, probably clang-format with a column limit, differs from what is checked in. Any format check will flag the file.

I will write the layout the formatter produces instead of choosing my own. The long readiness condition breaks after the && before walkLength, and the return goes on its own line. Each else-if arm in ScrollToCell gets its assignment on a separate indented line. The for loop keeps its header on one line and moves PlayTurn to the next line. I will not add braces or restructure the conditions. Doing so would go beyond formatting, and the formatter would not produce it either.

This is whitespace only. The comparison thresholds (40, 560, 380), the order of the checks and the loop bound of 8 turns all stay exactly as they are. There is no new behaviour to pin down with a test. The existing tests should keep passing, and rerunning the formatter over the file should leave it unchanged.